The "kavtool list" and "kavtool test" commands read archives with their own scanning reader rather than the extraction engine that "kavtool extract" uses. This means a listing or a test can disagree with what extraction would actually find or reject. Both commands should read archives exactly as the engine does. The listing should also show empty folders. The test's report of entries and bytes should describe what extraction would produce, without writing anything to disk. The command names, arguments (key, offset) and output format stay the same.

Right now List builds a kav::FileSegments source from the path and offset, then runs kav::ScanArchive with a visitor that prints name, size and file type, with readData turned off. Test runs the same scanner with the key and a Counter visitor. That visitor counts entries and adds up the byte counts of every data chunk the scanner hands out. None of this goes through kav::TExtractor, so the scanner's idea of a valid archive, of segments and of keys can drift from the engine's. The fuzzer is moving to the engine for the same reason, so the scanner is probably on its way out.

Extract already builds a ToolExtractor from the path and key, which probably carries the shared setup that used to be written inline: abort on error, no busy message, and a clear message when the key is missing. I'll use the same type here and pass the offset through its third argument. List gets no key, turns on kav::oShowEmptyFolders, prints from OnEnumeration, calls EnumerateFiles, then Close. Test passes a.key, counts entries in OnFileTested, calls TestFiles, then Close. I prefer the engine's own test pass over extracting into a scratch folder, because test must not write anything.

The byte count changes meaning. The old count summed the data the scanner delivered. The new one sums f.Size for each tested entry and skips anything flagged kav::kFileFolder, while folders still count as entries. The output line keeps its text. Tests should pin three things. The list shows empty folders, with the same tab-separated fields as before. The test counts match what extract writes for the same archive. A wrong key or a missing segment still fails with the engine's message. Any test that called ScanArchive or FileSegments directly still needs a look.